The tests for saved games overlap with generic platform tests and miss some behaviour a player actually meets. Text-box and list-box behaviour is checked only on bare platform controls, not in the name field and game chooser that use them. Forbidden game names share a table with other cases, so it is not clear that each one brings up exactly the "bad name" alert. The empty chooser is only tried with an existing save folder. I want the saved-games tests to cover these behaviours through the real dialogs, and shared caption-layout checks to live with the other dialog-look checks.

Today `NamingCreatesALowerCaseGameOrSaysWhyNot` puts the forbidden names (path separators, wildcard and reserved characters, ".", "..", a leading dot, a tab, DEL) in the same `Case` table as the taken and accepted names. That table's loop does its own checks, so how strictly each forbidden name is verified depends on code written for a different kind of case. I want one plain loop over just those strings. It clears `alerts`, expects `NameGame` to return an empty string, and expects `alerts` to hold exactly one entry, `bad`. After the loop, the set of games must still equal what it was before. This pins down that no forbidden name creates a file or shows a second message. The existing checks stay after it: nothing escapes to `saveDir.parent_path()` and "toto.pnt" is untouched.

The platform text-box and list-box tests are leaving the runtime file, so their user-visible parts need a home in the dialogs that rely on them. In `TheFieldTakesTwelveCharactersAndKeepsTheCaretInView` I add a step. It sets the name field to "a" followed by a two-byte "É" and sends one Backspace. The next step expects the text to be "a". That confirms a multibyte character is deleted whole in the real input dialog and never split into an invalid half byte. Splitting it the step before the close keeps the check after the key has been processed.

For the chooser, `ChooserListsGamesByFileAndReturnsTheChosenOne` currently sends a Down key as "the list's own keys". I replace that with mouse clicks: one at the second row, then one below the last row. The second click must change nothing, and pressing OK must still return "ma partie.pnt". The rows are assumed to be 18 pixels apart, the row spacing the offsets of 18 + 3 and 3 × 18 + 3 are built on. The keyboard coverage moves into `ArrowsStepBySixInsideTheList`, where twenty games make scrolling visible. There I record the pair of `ListIndex` and `TopIndex` after each step, not just the index. End should give (19, 14), Home (0, 0) and Down (1, 0). The button arrows then go on with (12, 7), (18, 13) and (19, 14), and arrow 0 gives (13, 13). After the games are deleted behind the list's back, the last arrow gives (0, 0). Recording the top row is what proves the selection is scrolled into view, which the bare index never showed.

`AnEmptyChooserOnlyCancels` gets a harder precondition. I remove the save directory entirely before opening `frmChoix`, so the chooser must cope with no folder at all, not merely an empty one.

`CaptionsShowWholeOnOneLine` moves out of this file. The dialog tests gain a combined look-and-layout test that handles `frmAlert`, `frmInput` and `frmChoix` together, with a line count and a spill check per label. Keeping a second copy here would only duplicate it. With that gone, this file no longer needs the "platform/text.h" include for `TextWidth`, so I drop it. I also remove `MenuNewGameThenLoadResumesAtTheFirstUnsolvedLevel` from this file. Whether the flow it covered (naming a game, loading it, resuming at the first unsolved level, abandoning without saving) is still exercised elsewhere, probably in the level-loop tests, still needs a look before I drop it.

What I want pinned down, then: each forbidden name yields exactly one `bad` alert and no new game; Backspace removes a whole two-byte character in the name field; list clicks select rows and ignore clicks below the last row; End, Home and Down move both the selection and the visible top row; and a chooser with no save folder only cancels.